The OBJ reader numbers each mesh's distinct corners (vertex, texture vertex, normal) only after the whole file has been read, in a separate pass per mesh when the mesh is built. For the common case, one mesh with one smoothing group whose faces all carry normals, this pass redoes work that could be done while the faces are read. I want those corners numbered during reading, so that building the mesh has less left to do. The output must be unchanged, including for files that read faces in parallel.

Today CreateQoxMeshFromObjMesh reserves one PointEntry per corner across all face lists. It then calls NumberCorners, which walks every corner, chains distinct corners per vertex through mChainHeads and resets those heads afterward. Only then do the polygons and points get made. My plan is to run the same chaining per face or run of faces as ReadFace, ReadFaceLines and ReadFaceRuns append corners, for one mesh at a time. The mesh keeps its own points, corner point numbers, UV count and used-UV count, and the build step takes them over instead of calling NumberCorners. PointEntry becomes the mesh's point type so the array can be swapped straight in.

Only one mesh is numbered at once, because mChainHeads is shared. The reader tracks that mesh in mNumbering: the first mesh to get faces while no other one is numbered. Numbering has to stop in two cases. A face without normals will have its corners changed by FillNormals, and a second face list means the numbered corners no longer match a single list. Stopping has to put the numbered corners back into the face list ahead of the corners it still holds, so that NumberCorners sees every corner. It can run out of memory, so it returns false. After reading, and before any read, the numbered mesh's chains must be cleared from mChainHeads and mNumbering reset, or a failed earlier read would leave stale heads.

Tests should check that the output is identical to the old output in several cases: a single-group mesh, a smoothing-group switch mid-mesh, a face without normals after numbered faces, several groups, and parallel and serial reading. They should also check that a failed read followed by a successful one is unaffected.